The simulator test helper can only send a control command and then block until its answer arrives. A test step that runs inside the program's own loops, such as a message box opened by a console key, can't do that. The helper needs a way to fire a command from inside such a step and check its answers afterwards, in order.

Today TSimProcess::Command writes the line, then reads lines until one starts with "ok" or "error". Detail lines go into details, and the answer is returned. When a UI script step calls it from inside the log-on dialog's loop, a key tap can open a message box. The box runs a nested loop, and that nested loop holds our wait while the answer is still on its way. So I want a Post that only writes the line and counts one more outstanding answer in fUnanswered. TakePostedAnswers then reads answers into fPostedAnswers until that count reaches zero and hands the list back.

The edge case is mixing the two calls. Answers arrive in order, so if Command is called while posts are still unanswered, the first answer lines it reads belong to the posted commands. It has to stash those and decrement the counter before it treats a line as its own answer. TakePostedAnswers should skip detail lines.

The home-page test should post both Enter taps and log on as its last step so the dialog loop ends. Then it checks that exactly two "ok tap" answers came back.